Loading large geometry files is slower than it should be. Every vertex, every closed polygon and every face corner calls into the table-growing routine, even though nearly all of them already fit in the space already reserved. The per-element readers should skip that call when there is already room. Behaviour must stay the same, including how storing stops when growth fails.

In readPoints, closePolygon and addCorner, each stored element currently calls growVertexRows or growTable unconditionally and relies on the callee to notice that the capacity already suffices. That is a function call per vertex, per face and per corner. Growth happens geometrically and rarely, so almost every call does nothing. I want the cheap capacity comparison inline at each call site. Short-circuiting means the grow function runs only when the needed count exceeds vertexCapacity, faceCapacity or faceIndexCapacity. I could make the grow routines inline instead, but guarding at the caller is simpler and keeps the callees untouched.

The comparisons have to mirror the callee's own test exactly. In readPoints that is row + 2 > vertexCapacity. In closePolygon it is faceCount + 1 > faceCapacity. In addCorner I fold the test into a room flag and keep the separate slot >= faceIndexCapacity check, because slot is derived from firstIndex plus vertexCount and is not the same as faceIndexCount. The failure paths still clear storingVertices or storingFaces as before. A test should load a file that crosses several growth boundaries and check that the counts and indices match what the loader produced before. Alongside this, the number parsing gets a fast path whose results are checked digit for digit against strtod.